Applying a preset does not carry an option's own default through when the descriptor gives a real default, such as a number, string or boolean. Applied presets should start from every option's declared default and use null only when no default is declared.

In PresetService::Apply I build the starting values from the descriptors with d.value("defaultValue", nullptr). With a nullptr fallback, nlohmann deduces the value type as std::nullptr_t, so the stored default is read back as std::nullptr_t. For a non-null default that probably throws a type error or leaves null. Either way, real defaults never make it into the values before the preset's own options are laid over them.

I'll check for the key with contains and copy the stored element as it is, falling back to an empty ordered_json, which is null. That keeps the type intact instead of trying another typed value() fallback that would need a type per option. I'll add a using for nlohmann::ordered_json to keep this short. A missing key or an explicit null default still gives null, and a missing "key" still maps to "". A test should apply a preset that sets no options against descriptors with numeric, boolean, string, null and absent defaults. Each value should come back exactly as declared.